On PostgreSQL, a workstation that stops in the middle of a save keeps its rows locked. Another station saving the same rows should not wait on them without a clear limit. It should wait only a short, bounded time, show the nurse after about a second that it is waiting, then refuse in plain words and keep nothing. Once the server ends the stuck session, the same save must go through, and the stuck station's late commit must keep nothing. The busy message should also say plainly that another station is saving the same records, and this needs a test.

Today the busy test in this file covers only SQLite's whole-database write lock. It checks that the refusal text starts with "Another workstation is saving to the hospital database. Your entries are kept; please try again in a moment." The connection's own comment says PostgreSQL statements wait on rows only under the command timeout, which defaults to 30 seconds. No lock limit of its own applies, so a workstation halted inside a transaction holds its rows until its session goes away.

The connection now gets a PostgreSQL row-lock wait (kRowLockWaitMs). A statement first waits up to about a second, and if it is run again it waits the rest of the limit. The connection also gets an idle-in-transaction limit (kIdleSaveLimitMs), after which the server ends a stuck session and releases its locks. The Busy refusal uses one wording for both backends: "Another workstation is saving the same records just now, longer than this save can wait. Your entries are kept; please try again in a moment." I put that text in a constant in the anonymous namespace. Both the existing SQLite test and the new one compare against it exactly, because a prefix check would let the tail drift unnoticed.

The new test skips on SQLite. One connection sets setBusyWait(2500) so the test waits a short time rather than the full default. A second connection from openAnother() begins a transaction and updates the row, then does nothing more. The other connection's save adds a log row and updates the same row. It must fail with Busy and the exact wording. The indicator must be shown and then cleared, once each. The connection must no longer be in a transaction, and the log must be empty. The raised wait also has to come back down afterwards, so I check that current_setting('lock_timeout') reads "1s" again. Otherwise the next statement would wait the whole limit before anything is shown.

To avoid waiting a minute, I call setIdleSaveLimit(100) on the stuck connection only. The environment variables would do the same, but they apply to every connection in the process and would change the other tests too. I then retry the save with QTRY_VERIFY_WITH_TIMEOUT, using a generous 60 000 ms ceiling. A Busy refusal returns false and any other error is rethrown. The macro evaluates its expression once more after it turns true, so I guard it with a saved flag. Without that guard a second save would run, and the single log row the test expects would become two.

After the save goes through, the row must read "saved" and the log must hold exactly one entry. The stuck connection's CommitTrans() must then fail with Unreachable, since the server has ended its session, and nothing it wrote may be kept. That is the stuck station's side of the story.

I do not assert timings, because a loaded machine makes them unreliable. Instead I record how long the refusal took and how long the save took after the limit, using QElapsedTimer and qInfo, so a slow run can still be read afterwards. That is the only reason for the new include. What the test pins down is the behaviour: a bounded wait with the indicator shown and then cleared, the exact refusal text, nothing kept, the first wait restored to one second, the save passing once the session is ended, and the stuck station's commit refused as Unreachable.